Several source files in the messaging client, including the internal client wrapper, its header declarations and the send tests, have drifted from the project's formatting style. Long function signatures wrap inconsistently, one-line lambdas cram control flow together, and includes are out of order. The code should be brought back into line with the project's formatter so it reads uniformly and future diffs stay limited to real changes.

In the internal client wrapper, two out-of-line definitions wrap differently from how the formatter now lays them out. generatePublicServiceMenuItems and sendMessage keep the return type and qualified name together on one line and push the parameters onto hanging-indented continuation lines. The formatter output I'm matching instead puts the return type on its own line. The qualified function name then starts the next line, and each further parameter line aligns under the opening parenthesis. Neither body changes. menuItemsFromJsonArray and the forwarding through client() stay exactly as they are, so this is purely a layout change with no behavioural effect.

The same pass touches the related files. In the header, the registerMessageType template moves off two crammed lines, and sendImageMessage gets the same return-type-on-its-own-line layout. Signatures that fit the column limit get joined back onto one line. In the client implementation, the quiet-hours lambdas expand so each if body sits on its own line. In the tests, the include order is sorted, the empty lambda is tightened, and the sendMessage calls are rewrapped. No test logic changes. The check is that everything still compiles and the existing send tests pass unchanged, since nothing here should alter what gets called or in what order.